Today `vesk-cli mount IMG DIR` only exposes the raw disk and partitions of an image as files (DIR/disk, DIR/p1, …). It does not mount the file systems inside them, and adding `--open` is refused as an unknown option. Users, and the restore page's "browse files" button, need to see the files inside an image read-only without a second tool. `mount` should accept `--open` in any position, mount the contained file systems read-only and print their folders. Any other command given `--open` should be refused clearly.

The option parser's tests currently pin `mount a.img dir --open` as an error with "unknown option --open". That expectation has to go. In its place I want two accepted forms: `--open` after the mount arguments and `--open` before the command, because `--hash` already works ahead of `check` and options should behave the same way wherever they sit. The table-driven acceptance test gains an `open` field that defaults to false. The existing rows therefore stay unchanged, and the loop checks `result.options->open` for every case. That pins the default as well as the set value.

The refusal side mirrors how `--hash` is handled: "--hash goes with check". So `--open` on `check` and on `unmount` must fail with "--open goes with mount". I test both, because `unmount` is the command most likely to be lumped in with mount by mistake. The parser needs a new boolean on the options struct, which is probably filled where the other flags are matched, plus a check after the command is known. The usage text also needs to describe `--open`. The actual mounting goes elsewhere: `run` picks a direct opener for root and a UDisks opener otherwise and hands it to `runMount`/`runUnmount`. Those signatures change, so their own tests probably need a look too.